On Windows, the splitter between the tree and the grid in the browser window cannot be dragged. Pressing the thin bar does nothing, so the tree pane can't be widened. Under Wine the same drag works. The splitter should take the press and drag on both.

OnCreate makes the splitter pane with WS_CHILD | WS_VISIBLE | WS_VSCROLL. The bar is only a few pixels wide. On Windows a window's scroll bar starts shown, so the vertical scroll bar covers the whole bar. The press that should start a drag lands on the non-client scroll bar and never reaches the splitter. Wine starts scroll bars hidden, which is why the drag works there. The fix is to drop WS_VSCROLL from the create style, with a short comment saying why. The splitter never scrolls, so hiding the bar after creation or handling non-client clicks would only work around a style it never needed.

The existing E2E test, SplitterDragWidensTheTreeAndIsSaved, drags the bar and passes under Wine whatever the style is. So the drag alone can't catch this. The test should check the style directly: it should assert that GetWindowLongA on the splitter with GWL_STYLE has no WS_VSCROLL, before it computes the drag point.